HelpRecorder hand-writes its own "active instance" bookkeeping: a file-local static pointer, a constructor that registers it, a destructor that clears it, and deleted copy operations. That pattern should come from the project's shared active-while-alive helper, so the help recorder stops duplicating logic and behaves the same as other test recorders.

Right now HelpRecorder's constructor stores `this` in the static pointer returned by activeHelpRecorder(). Its destructor nulls that pointer only if it still points at this instance. Copying is deleted. ShowHelpTopic checks the pointer and, when it is set, appends the help file and topic to `calls` instead of opening the viewer. Every "record while alive" helper that does the same by hand repeats this boilerplate and can drift. So I'll derive HelpRecorder from the CRTP base ActiveWhileAlive<HelpRecorder>, included from "platform/ActiveWhileAlive.h". ShowHelpTopic then asks HelpRecorder::active(). That lets me delete the static accessor and the out-of-line constructor and destructor.

I still need to confirm that the base keeps the current semantics. The destructor should clear the pointer only when it matches, so a newer recorder stays active after an older one dies. Copy should remain disabled, since deleting copy here relies on the base doing it. A test should check three things: with a recorder alive, ShowHelpTopic records the (file, topic) pair and opens nothing; after the recorder is destroyed, active() is null again; and with nested recorders the innermost one wins.